The installer's temporary file gets its administrators-only permissions only after it already exists. For a moment it carries its folder's permissions, and a handle another program opens then keeps its rights. The file should have the restricted permissions from the moment it is created.

Today `RestrictToAdministrators` builds the DACL and applies it, protected, with `SetNamedSecurityInfoA` to a path that already exists. The system created that name with the folder's permissions, which leave it open to the user's own programs. Rights are granted when a handle is opened, so a handle taken in between keeps them, `WRITE_DAC` among them, whatever the DACL becomes. I want the DACL set in the very call that creates the file. So this header trades that function for a record holding the ACL, a security descriptor and `SECURITY_ATTRIBUTES`, plus `BuildAdministratorsOnlySecurity` to fill it. The descriptor points at the ACL and the attributes point at the descriptor, so the record must not be copied.

The caller then deletes the name and creates it again with `CREATE_NEW`, passing the attributes. If another handle keeps the name from going, or another program takes it in between, it gives up. `<aclapi.h>` is no longer needed. The hold is also taken while the writer is still open. Tests should check the new file's DACL and that the hold refuses rename, rename-over and delete.